The registry dump tests still use the Windows registry constants and status types (registry value types, error codes, key access flags, the status type) as bare global names. The project now keeps these definitions in their own namespace instead of the global one, so the unqualified names no longer match how the rest of the code refers to them. The tests should use the namespaced names. They must test exactly the same things with the same expected XML output, so the suite keeps guarding the registry-dump behaviour after the move.

These tests drive the dump code against a `MemoryRegistry`. They fill it with `SetValue` calls that pass value types such as `REG_SZ`, `REG_DWORD`, `REG_MULTI_SZ` and `REG_BINARY`. They open keys with `KEY_READ`, and pass `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` as the extra access for opening subkeys. They compare results against `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. The `FlakyKey` wrapper's overrides return `LSTATUS` and fake failures with `ERROR_INVALID_HANDLE`. All of these names are written unqualified, as if they came from the global scope.

The need comes from the platform definitions moving into a `win` namespace. The neighbouring memory-registry and lookup tests, and the WMI-type helpers that now spell `win::CIMTYPE` and `win::VT_EMPTY`, are being qualified the same way, and their includes are moving to `base/TextEncoding.h` and `platform/machine/Machine.h`. Once the globals are gone, every bare use here stops compiling. The `FlakyKey` overrides must also match the base class signatures exactly, which now use `win::LSTATUS`.

I could add a file-level `using namespace win;` and leave the body alone. That is smaller, but it brings back the global-style names the move is meant to avoid. It could also clash if a real system header ever defines these names as macros. Writing `win::` at each use makes clear which names are platform definitions and which belong to the project. The project's own names stay unqualified: `HKLM`, `RegistryRoot`, `RegistryKey`, `RegistryKeyInfo`, `Bytes`, `MemoryRegistry` and the test's `NoExtraAccess`. So the qualification follows the new boundary and does not prefix things blindly.

There are a few edge cases. The "unknown type" case passes the literal 99 as the value type, and that stays a plain number because it deliberately matches no constant. The OR-combined access masks still need to work as `std::uint32_t` arguments, so the namespaced flags should probably be plain integral constants, not scoped enums. That needs a look where they are declared. Each `Case` struct's `result` field becomes `win::LSTATUS` so that aggregate initialisation from the namespaced error codes keeps the same type. Qualifying makes several lines longer. The "none" entry, the `FlakyKey` override signatures and some `ASSERT_EQ` calls therefore get rewrapped to fit the formatter's limit, and that is layout only.

Outside this file, the other test files get the same treatment. Any remaining production code that refers to these names unqualified also probably needs the prefix. A repository-wide search for bare `REG_`, `ERROR_`, `KEY_` and `LSTATUS` uses is worth doing so nothing is missed.

On testing, this is meant to change no behaviour, so no expectation should change. Every expected XML document stays as it is: the class element written once for both views, the "Data size mismatch." and "Non-dispayable data." markers, skipped default values, and multi-string arrays. The four missing-view cases keep the same result codes and written flags. The extra-access cases still pick the native or the Wow6432Node value, and the deep-nesting test still finishes. If the whole suite compiles and passes unchanged, the rename is confirmed as purely mechanical.